Form windows are tracked in process-wide state today: one global list of open windows, plus global attach and print hooks, shared by every engine context. A benchmark, a test or a second project cannot hold its own set of windows. The window list and the main window's hooks should belong to one open project and go away with it, and window lookup should no longer have to filter by context.

Right now FormWindow::openForm is a static that takes an EngineContext. It keeps windows in a function-local static vector, and it reads the attach and print hooks from static std::functions that are set through setAttachHook and setPrintHook. Because the list is global, the reuse check in openForm has to compare &f.context against the requested context. Nothing ties a window's lifetime to its context's lifetime either, so a test has to delete every window by hand before it resets the engine. I want a non-copyable host object built over one EngineContext. It owns the list, exposes attach and print as public members, and provides openForm, windows() and calcSwitched(). Its destructor deletes the remaining windows while the context still exists, and it clears each window's back-pointer first. That is why printCmd checks host_ before it calls print. Cross-form buttons (openTarget) go through the host, and the context check in the reuse loop is no longer needed.

This benchmark holds a static Demo with a catalogue and a context. I add a host member declared after context, so it is destroyed before context. All three benchmarks then open windows through demo().windows.openForm with the same arguments as before, including asChild=false. The tests need a host created after the engine and reset before it. A test should confirm that cleanup leaves the engine with no forms, and that windows in the list are reused only within their own host.